The benchmark's reader window, like the test reader windows, reaches its AppHandler through a file-level global pointer that the constructor sets and a local forwarding procedure. Any window of that class ends up sharing whichever handler was set last. Each window should carry its own handler, so that more than one can exist at once and no global state is left behind.

Today the benchmark keeps a namespace-scoped `currentHandler`. The `Reader` constructor points it at its `handler`, and a local `procedure` forwards every message to `AppHandler::handleMessage(currentHandler, ...)`. `paintPass` calls that same `procedure` directly with `msgPaint`. The test helpers repeat this pattern with their own globals: `routedHandler` and `readerProcedure`. Because the lookup goes through a global, the handler belongs to the last window created, not to the window receiving the message. Tests also have to clear the global by hand in TearDown.

I'm giving the window itself the handler. `createWindow` takes the handler pointer as user data, and a shared `handlerWindowProcedure` next to `mainWindowProcedure` reads it back through `platform::windowUserData`. A window created without one gets the default procedure. That means the bench drops its global and its local procedure, registers the class with the shared procedure, passes `&handler` to `createWindow`, and calls the shared procedure directly in `paintPass`. The bench and the tests should still paint the same way as before.